In the software renderer, a picture drawn with a modulate or blend look gets a pre-modulated copy cached from its second draw with that look, however far apart the two draws are. During a fade, alpha looks that pass through once and come back later each end up prepared. That wastes work and memory and pushes out the copies that are reused every frame. Only looks drawn in consecutive frames should be prepared.

Right now DrawOwn keeps a set, preparedOnce, of keys that have been drawn once but not yet prepared. On the second sighting of a key, insert fails, so ahead becomes true and the key is prepared. It makes no difference whether the two draws were one frame or a hundred frames apart. A fade can meet the same alpha look twice, far apart in time. Each such look then costs a full scaled and modulated copy and counts toward preparedBytes, and that can crowd out the looks that are drawn every frame. The set also gets cleared once it passes 4096 entries. I'm keeping that cap.

The fix is to record the frame in which each unprepared look was last drawn. I'll swap the set for lookLastDrawn, a map from key to st.frames. A look is prepared only when it is not fresh and the gap since its last draw is at most one frame. The stored frame is updated on every draw. A key that is already in prepared skips the bookkeeping entirely and stays ahead. ReleasePrepared has to clear the new map, and the unordered_set include can go. I still need to check that st.frames advances once per presented frame. Otherwise "two frames running" has no real meaning. Tests should cover three cases. A look drawn in frames N and N+1 gets prepared. A look drawn in N and then N+3 does not. A look drawn twice within the same frame does get prepared, because a gap of 0 is at most one frame.